The library scanner reads the shared scan state synchronously. Access to that state is moving to a queued form that answers later. The scanner needs to wait for those answers without blocking. A reset of the scan must also be seen by every read that follows it, so paging stays consistent.

Today `loadPage`, `scanNextBatch` and `completedScanTotal` call `m_context.withScan` and use its return value at once. `completedScanTotal` hands back a plain `std::optional<qint64>`. If `withScan` and `snapshot()` now yield a `QFuture`, every one of those reads has to be awaited. So `completedScanTotal` has to become a `QCoro::Task<std::optional<qint64>>`, and its caller in `loadPage` awaits it before comparing with the counted tracks. I could call `.result()` on each future instead. That would stall the calling thread on the queue, which probably defeats the point of queuing.

`resetLibraryScan` stays `void` and fire-and-forget, but it is now queued too. Its comment should say that later steps see it. That only holds if the queue keeps order, which I still need to confirm in the context code. A test should pin down three things. First, a count mismatch at offset 0 resets the scan, and the following snapshot in the same `loadPage` sees no albums. Second, `completedScanTotal` yields none before a scan finishes. Third, the batch loop still stops once enough albums are read.